When an item is added to a combo box while nothing is chosen, it becomes the choice only if its text matches the box's text exactly, case included. Setting the text afterwards ignores case, so the two paths disagree. For example, "Beta" added to a box reading "beta" stays unchosen. An added item whose text matches the box's, apart from case, should be chosen. A choice already made should stay as it is.

In LComboBox::InsertItem, once the item is placed at r, a selected index at or after r is shifted up by one. If nothing is selected, the item is chosen only when data->ToString() == GetText(), which is a case-sensitive comparison. The comment I'm adding says SetText matches without regard to case, so the insert path is the odd one out. I'll compare the two strings with WcsICmp on their GetData() buffers instead. That needs the WideChar header included. Writing a separate lowercase-and-compare step would risk disagreeing with whatever SetText uses, so I'd rather call the same helper; whether SetText itself calls WcsICmp still needs a check. The existing branch order already keeps an earlier choice from being replaced, and I leave it unchanged.

The test should cover several cases. Same text, different case, is chosen. An all-caps box text chosen by a lower-case first item in an empty list. A longer item ("Betamax") or a prefix ("Bet") is not chosen, which shows the comparison is whole-string and not a prefix match. An empty box text chooses nothing. Each case also checks that AddItemText returns the end position. Finally, with "beta" already chosen, inserting "BETA" at index 0 must leave that choice alone and move it to index 2.